The info command says nothing useful about a drawing's machining operations. Text output always prints "Operations: 0" and the JSON output always has an empty "operations" array, even when the drawing file holds operations. I want info to list every operation in the drawing, in both text and JSON: its kind, whether it is disabled, its comment, how many chains and closed chains it has, the size of its toolpath, the tool with its feed and power, and the operation parameters and tabs. Without this there is no way to inspect a drawing's machining setup from the command line.

RunInfo builds a TPZ_01Cmp2D and loads the file into it through LoadDrawingFile. WriteJson and WriteText then print layers, objects, blocks and label from the drawing and its Summary. Operations are hardcoded: text prints "Operations: 0" and JSON writes an empty array. The drawing is loaded with no operation manager attached, so even a loader that can read operations has nowhere to put them. That is the root cause of the missing data.

The fix is to create a TOpManager in RunInfo and point drawing.Operations at it before loading. The simulate command is being taught to read a drawing's operations in this same way, so I match that pattern rather than add a second loading path. The manager then goes into both writers as an extra const reference. I keep it separate from Summary because Summary describes geometry counts, and the operations are a different kind of data.

For JSON I write a small WriteOperations helper that takes the JsonWriter and emits one object per operation. Each object has the kind cast to int, disabled and needs_recalc as booleans, the comment, and Chains.Count(), ClosedCount() and ReverseAll. The toolpath is reported as curve and vertex counts through TotalNcVertices, not dumped in full, since a full dump would swamp the report. The tool block needs care because ToolData can be null, and in that case I write JSON null. Otherwise I write the name and diameter, plus feed (and power for a laser) depending on the tool type. For lasers I use p.Laser(), and for mill and lathe tools a dynamic_cast to TDatiUtFresa and TDatiUtTornio. Any other tool type simply gets no feedrate key.

For the numeric parameters I don't want to hand-list dozens of fields in the CLI, where the list would drift from the class. So I add ScalarFields() to the parameter class, returning name/value pairs in declaration order, the transform's fields included. The CLI then just iterates it. Tabs get their own object with the count, width, thickness and the full flag.

The text output stays compact: a count line, then one numbered line per operation. Each line shows the kind, a "(disabled)" marker, the tool name if there is one, and the chain, path and vertex counts. The comment is quoted only when it is not empty. Every operation is dereferenced through op->Params, so I assume the loader always sets Params. That assumption needs a check in the operation class, because a null there would crash info.

Tests should cover a drawing with no operations, which must still print "Operations: 0" and an empty array. They should also cover a drawing with a mix of laser and mill operations, one of them disabled and one with no tool. They should pin down that tool is null in JSON when it is absent, that disabled is reported, that the parameter keys come out in declaration order, and that the text numbering starts at 1. DXF and SVG inputs should still report zero operations, since no operations are loaded for them.